The benchmarks launch themselves again as a child process in two places, once for the start-up probe and once for the memory probe. Each place has its own copy of the code that sets the environment variable, starts the program, waits, checks the exit and collects the output. The duplication should go, so that both probes run, time out and report failure in the same way.

Right now startUpOfItsOwn builds a QProcess, copies the system environment, sets kStartUpProbeVariable to the folder, and starts QCoreApplication::applicationFilePath(). It waits up to 10 * 60 * 1000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, reporting stderr after "the start-up probe failed: ". The memory probe's probe function carries nearly the same block with its own variable and message. I'm moving that block into one shared helper in the bench namespace, declared in the shared header next to the probe variables. It takes the variable name, the folder and the why pointer, and returns the child's stdout as an optional QByteArray. A shared helper beats keeping two copies because the timeout and the failure handling can then only change in one place.

The one subtle part is the error text. When the helper fails it has already written the reason into *why, so the caller must not overwrite it. In startUpOfItsOwn, nanoseconds therefore falls back to 0 and number stays false when the helper returned nothing, and "the start-up probe said nothing" is set only when output exists but does not parse. The failure message becomes the generic "the probe failed: " for both probes. This file no longer needs QProcess or QCoreApplication, and the shared header needs <optional>. A test should check that a failing child leaves the probe-failed reason in place, and that unparseable output still gives "said nothing".